Two things in the window accessibility tests need fixing. The diff viewer check hardcodes the number of text blocks, so it breaks whenever the sample diff changes length. Instead it should assert one block per line of whatever diff is shown. The path-window tab-order check is a separate test that sets up its own game and re-activates the window. It should run as part of the general tab-order check, so that every tab-order case sits in one place.

The diff viewer test compares text->blockCount() against a fixed 310. That number only holds while the diff fed to the viewer has exactly that many lines, and the fixture text can change. What I actually mean to pin down is that the viewer makes one block per line. So I count the '\n' characters in diff with std::count, add one for the final line, and compare against that. A plain int cast keeps QCOMPARE's types matching. std::count needs <algorithm>, which I'll check is already included. The later assertions on block 5 ("+new 0" with formats) stay as they are.

The path-window test builds its own Fixture, starts a game, launches a page, opens the path frame, and calls activate(w) before walking tab order from txtpath. tabFollowsTheRows already has a started game and an active window from walking the page rows. So I can move the cmdlaunch_Click / mnuchangePath_Click steps and the txtpath comparison onto its end and drop the separate fixture and the extra activate. I'll widen the comment to mention the path window. The check still has to prove that tabbing from txtpath reaches only cmdbrowse, cmdsearch and cmdabort, even with a page left visible under the frame. I should confirm that the earlier cmdmore_Click toggling leaves no state that changes this outcome.